An image upload can stall or go wrong without anyone noticing. If the controller stops acknowledging chunks, nothing ever times out. If it refuses a chunk, the upload carries on and leaves a buffer holding a picture with holes. Uploads should give up after bounded retries, stop on a refusal, and tell the user which picture the controller did not take.

Right now ProcessUploadAck treats a missing or wrong chunk marker only as a "Received error" status. It still increments m_chunkCounter and sends the next chunk, and a refused last chunk even ends the image normally. SendUploadChunk arms no timer, so a silent controller holds the upload forever. AbortUpload returns nothing, so the link has nothing to report. The header will include DeviceTransfers.h so that the abort can take a TransferEnd reason. I will replace AbortUpload() with AbortUpload(TransferEnd why), returning a QString built by a private DescribeEnd.

I'll add OnAckTimeout, which follows the download's pattern: resend the same chunk while RetryCount stays below kRetryLimit, and abort as Failed once it reaches the limit. SendUploadChunk arms the ack timer each time, and EndUpload kills it. A refusal aborts as Refused straight away instead of continuing. To describe the outcome, I need m_pictureName, set in both the file and test-image paths, and m_sentPictures. Reset zeroes the count, and it is incremented only when a whole picture's last chunk is acknowledged. Tests should pin down that a refused ack sends no further chunk, that the retry limit leads to a Failed abort, and that the abort message names the right picture and count.